On CPUs that support AVX-512, the library currently stops at its AVX2 paths. The coordinate fill, the clear that marks entries as having no source, and the smoothing passes therefore handle only eight floats per step, even though the hardware could do sixteen. We want these machines to use 512-bit code. The output must match the reference and the existing generic, SSE2 and AVX2 modes bit for bit. The new ISA must also appear wherever the test and benchmark tools list, force or report ISAs, so it is exercised and can be compared.

Right now `clearfor` and `fillfor` check for `Isa::Avx2` first, then `Isa::Sse2`, and otherwise return the generic function. `fillavx2` computes `ax*X + rx` and `ay*X + ry` in double precision, converts the results to float, and finishes the leftover columns with `fillgeneric`. `clearavx2` fills with -1.0f and hands the remaining tail to `cleargeneric`. The detection code never reports anything above AVX2, so the widest registers go unused.

I'm adding a `fillavx512` and a `clearavx512` and checking for `Isa::Avx512` first in both selectors. The fill has to keep doing the arithmetic in double so its results match the narrower paths exactly. Eight doubles fill a `__m512d`, so each step builds two halves, X and X+8. Each half is converted with `_mm512_cvtpd_ps` to a `__m256`, and the two are joined with `_mm512_insertf32x8` into sixteen floats. That instruction needs AVX512DQ, so detection has to require avx512dq along with f, bw, vl and avx2.

AVX-512 has masked stores, so I can drop the scalar tail. The fill loop runs while `x <= r`, because r is inclusive, and steps by 16. Its mask is all ones when `r - x >= 15` and `(1u << (r - x + 1)) - 1u` otherwise. The shift is at most 15 there, so nothing overflows. Lanes past r are still computed, but the masked store never writes them. In the clear, the full-width loop runs while `i + 16 <= n`, which leaves a tail of at most 15 and keeps `1u << (n - i)` well defined. When n is zero, neither store happens.

GCC 12 reports `-Wmaybe-uninitialized` inside its own AVX-512 conversion intrinsics. That is a false positive about undefined upper halves, so I suppress it with a push and pop around the fill and around the smoother's AVX-512 functions, and leave a comment explaining why. The smoother needs the same wide treatment. In pass1 the next vector's taps have to be loaded before the current result is stored, because the row is updated in place. `Smoother`'s constructor has to select the new passes. The ISA enum has to gain `Avx512`, and `forceisa` and `isaavailable` probably need a look so they handle it.

The comparison test and the benchmark have to add `Isa::Avx512` to their lists and to their name printers. Then every mode is checked against `reference::mapimg` with pixeltest both on and off. Useful cases are widths whose fill span isn't a multiple of 16, such as lengths 1, 15, 16 and 17, and very small images where a masked store covers the whole span. On machines without AVX-512, `forceisa` fails and the test skips the mode. So the test needs a capable host to be worth anything, and it prints whether each ISA is available.